Several unit tests build their own throwaway Shell subclasses just to control what file icon the desktop hands back. Each one stubs every Shell method by hand, installs itself with Platform::setCurrent, and has to remember to reset the current platform afterwards. Helpers such as the scoped environment-variable setter are also copied between test files. This is noisy, fragile whenever the Shell interface changes, and leaks global state if a test bails out early. The icon-drawing tests should instead use the project's shared fake platform.

Today the DrawFileIcon test defines IconShell, a final Shell subclass that returns false or an empty result from open, runAsAdministrator, showProperties, openWith, findExecutable, copyFiles and deleteFiles. Its fileIcon returns a red square of 32 pixels when large and 16 when small. The test builds a Platform, calls setShell on it with an IconShell, makes it current, draws twice with DrawFileIcon, then calls Platform::setCurrent(nullptr) by hand. The ShellIconFile test has a similar SquareIconShell that also records each fileIcon request as "name large" or "name small". Every new virtual on Shell means editing these stubs. The manual reset is skipped if an assertion throws out of the block.

I'm switching both to FakePlatform, constructed over a QTemporaryDir root. Its shell exposes a desktopIcon to return and an iconRequests list, which covers both needs. I assume FakePlatform makes itself current and clears that in its destructor. That lets me drop the trailing setCurrent(nullptr) here and in the loop of the other test. I still need to confirm it really does this and that it records requests in the same "file large/small" form the assertions expect. In place of IconShell I build one QIcon holding red pixmaps at 16 and 32. That relies on QIcon choosing the right size for large and small where the old shell chose it explicitly, so the pixel checks at both offsets must still hold. For ShellIconFile, a single green square per loop pass at 32 or 20 keeps the "drawn at platform size" check meaningful.

Separately, I'm moving the duplicated ScopedEnv into a shared tests header. I'm keeping the variant that treats a null value as unset and deletes copying, since one of the copies needs that behaviour.